Handing a freshly made object to a checked owning pointer still means passing a raw pointer. Callers holding a std::unique_ptr have to call release() by hand. Ownership should pass straight from a unique_ptr, with no raw-pointer step, so transfers are explicit and leak-free.

Today CPtr takes ownership in two ways. One is an explicit constructor from T*. The other is Reset(T*), which deletes the held object unless it is the same one, then stores the new one. Callers that build objects with std::make_unique, such as Theme::Install and the fuzzer's calls to CutAndCheck, end up writing release() at the call site. Between that release and the CPtr taking over, ownership is only a raw pointer. I'll add an overload of Reset that takes std::unique_ptr<T> by value and forwards pointer.release() to the raw Reset. That way the same-pointer rule and the delete order stay in one place. I'll also drop the raw-pointer constructor, so new ownership enters only through Reset.

Dropping the constructor breaks any CPtr built from new T. The test now default-constructs and then resets. Other such uses across the project still need a look. The raw Reset stays, so handing back the same pointer, as the test does, still deletes nothing. The test should pin down deletion counts when resetting from make_unique, on the same pointer, to empty, and at scope end.